The start folder computed for a mounted server folder comes back in its encoded form. A name such as "a:b" is returned as "a$cl$b" rather than the name users actually see. The same path typed with the real colon, or a name on the server that holds a backslash, should resolve just as well.

Separately, a start path that climbs out through ".." segments placed after a real folder, such as "docs\..\..\..\data", must be refused as outside the root, as a leading "/../../data" already is. This matters even when the server answers that the path exists.

Today DetermineStartFolder walks the requested start path against the server through the exists and find callbacks. It falls back to the nearest existing parent, corrects letter case when CaseLookup is set, and returns the result relative to the root. The current expectation for "\docs\a$cl$b" is the same token-encoded string, so tokens are decoded for the lookup and then encoded again on the way out. I want the result to carry the name as shown, "\docs\a:b". A raw "a:b" in the input should give the same result. A "$bs$" token should decode to a real backslash in a server name; the expected display for that case is "\x/y", and I need to confirm that mapping against the display-name conversion the rest of the code uses.

The second issue is "..". A leading "/../../data" already yields an empty result. A path like "docs\..\..\..\data" probably gets joined onto the root and checked only by prefix, and "/home/u/docs/../../../data" still starts with "/home/u". A real server resolves the dots, so the exists query answers yes. Relying on the server to refuse such a path is not enough. I will fold "." and ".." segments before joining to the root and treat any climb above the root as outside, giving an empty result. The alternative is to compare the server's canonical path afterwards, but that costs an extra query and depends on server behaviour.

The test tree gains "/home/u/../../data" so that a lookup without normalisation visibly succeeds and the case fails. It also gains "/home/u/x\y" for the backslash name. The new cases pin down the shown-name output, equal results for encoded and raw colons, the backslash token, and the mid-path climb. Callers that expected the encoded return value probably need a look too.